A notch of the mouse wheel over the toolbar's studio field should step from the studio the user has just typed, the same way the field's arrows and the Up and Down keys already do. A typed studio outside the range should first be brought into the range and then stepped. One inside the range should step on from itself, whether or not the typing pause has already applied it. The notch should run exactly one search, for the studio finally shown, and the field should never visibly flash a value the user neither typed nor stepped to.

The suite already pins down how Up, Down, the arrows and the typing pause treat a studio typed into the field, including one typed outside the range, which applies nothing at the pause and waits for the field to be left. The wheel is the remaining way to step the field, and it has no coverage. Whatever the handling of a notch does in the other files, I want a test that states the contract. The notch takes in the typed text, clamps it if it is out of range, steps once, and searches once for the result.

I pick four cases that cover the branches. "25" over studio 5, then a pause and a notch down, must show 19 and search only 19, so the clamp to the top comes first. "0" over studio 4 with a notch up must give 2, the clamp to the bottom. "07" over 20 with a pause applies and searches 7 at the pause, then the notch gives 8. "12" over 3 with an immediate notch must step to 13 and search only 13, never 12, because the notch overtakes the pending pause. The expected values depend on the range that EveryStudio yields. I infer its ends from these numbers and should double-check them.

Delivering a real notch brings two practical problems. GTK only scrolls a spin button when the pointer is over it, so the Hand has to be moved onto the text area first. I find that area as the left-most visible GDK child window that the widget owns, which lies left of the buttons. I use optional so that a field which is not on screen fails clearly instead of scrolling at nothing. The second problem is the no-pause case. A busy machine can deliver the notch after kTypingPause, which would turn it into a pause case. So I time from the start of typing and retry up to three attempts before failing with the measured delay. I also assert that the text changed, so that a notch that never reached the field is reported with the hand's position rather than as a wrong search list.

Checking for visible flicker needs care. The wheel handling writes the clamped studio and then the stepped one within a single event. FieldTexts, which records every text written, would see both, and the clamp write is legitimate. What matters to the user is what gets painted. So I add a small RAII recorder that hooks the entry's GTK "draw" signal, records each text drawn that differs from the one drawn before it, and disconnects on destruction. Copying it is deleted because it hands itself to the signal as user data.

Before the notch I use FieldTexts and allow only the empty text and the prefixes of what was typed. After the notch I use the draw recorder and allow those plus the shown studio. I wait until the last drawn text matches the field's current text, so that I know a paint happened before I compare.

The test should pin down the shown text and GetValue, the exact search list counted from the mark taken before typing, the searches made at the pause, and the absence of stray texts in both phases. The implementation in the other files may need its wheel path changed to read the typed text, clamp it, step it and cancel the pending pause search. That is probably where the real work lies, and it still needs a look.